When a teacher starts screen capture on a desktop where the screen cannot be read, such as a Wayland session, the capture tool opens on an empty picture and leaves users confused. It should instead warn plainly that capture is unavailable and open no tool.

Today onScreenCapture hands the result of CCatchScreenDlg::GrabScreen straight to the dialog. GrabScreen returns a null image when there is no primary screen, and probably also when grabWindow(0) gives nothing, as it likely does under Wayland. Either way the dialog is built and exec'd around an image with nothing in it. I want to grab first and check isNull. If it is null, I show a warning through GetPrompter().MessageBox that names Wayland, use MB_OK with a warning icon, and return before m_pCatchScreen is set. Otherwise I move the image into the dialog. Putting the check in the frame, not in the dialog, means no capture tool window appears at all.

A test needs to fake a failed grab. So I add a static hook, SetScreenGrabberForTesting. When it is set, GrabScreen calls it, and passing an empty function restores the real path. I also document the null result in the header. The test should check three things: exactly one prompt mentions Wayland, no image path is recorded, and no picture is inserted.